Today a slot write reports only whether it succeeded, plus a single "access denied" flag. That is not enough now that the string is written to every device carrying the product name, and the command should succeed only when every device took the whole string. After each write I need to know what happened: written, refused, device pulled out, access denied, text containing a character with no code (and where it is, counted from 1), arguments that could never work, or an interface that cannot carry the protocol at all and was simply passed over. For a refusal I also need how many reports there were and which one failed.

Right now `SlotWriter::VantrelExchange` sends one feature report. If `SetFeature` returns `HidResult::AccessDenied` it sets the sticky `AccessDenied` member, and it returns true only on `Accepted`. `UpdatePassString` checks the slot first, then encodes the text. On `NoCode` it shows the encoding notice, on `TooLong` it clears `ResultPassWrite`, and only after that does it ask `DeviceCanTakeReports`. Callers therefore get one boolean and one flag. A refusal, an unplugged device, bad arguments and an unusable interface all look the same. That is the gap: the multi-device command in the link needs to say why a device failed and to tell "passed over" apart from "failed".

I'll give the writer a per-write record, `DeviceWrite`, exposed through `LastWrite()` and reset at the start of every `UpdatePassString`. I could add more booleans beside `AccessDenied`, but they would stay sticky across writes and clash with each other. A status enum with `Written`, `Refused`, `Removed`, `AccessDenied`, `Unencodable`, `Rejected` and `PassedOver`, plus a position, the number of reports and the failed report, is one clear answer per write. To tell removal from refusal, `HidResult` gains `Gone`, and the test fake returns it when the device is unplugged, both on open and on a report. `VantrelExchange` stops setting a flag and instead keeps the result of its last exchange, including `Refused` when the device cannot take reports. After a failed sequence, that last result sets the status: `AccessDenied` stays `AccessDenied`, `Gone` becomes `Removed`, and everything else becomes `Refused`.

Order matters here. A null `SelectedDevice` or an invalid slot is `Rejected`. Next I check `DeviceCanTakeReports` before encoding, so an interface whose feature report cannot carry the protocol is `PassedOver` even when the string is unencodable or too long. That is why the "length 2" case uses a Cyrillic string: it must not pop the encoding notice. Encoding failures come after that check: `NoCode` becomes `Unencodable`, with the position taken from `FirstUnencodable` plus one, and `TooLong` becomes `Rejected`. I'll split the sending loop into `SendSequence` so the final bookkeeping sits in one place. That bookkeeping sets `reports` to the code count plus the terminator, and `failedReport` to `sent` when the sequence fails.

Edge cases need checking. Surrogate pairs: the expected positions for the emoji cases (1, 2 and 3) match the first unencodable unit counted from 1, so I need to confirm that `FirstUnencodable` counts the way those cases expect. The encoding path still does not touch `ResultPassWrite`, and the existing test keeps checking that it stays unchanged. Thrown exceptions during a report probably end up as a plain refusal, so those cases should expect `Refused`; I'll confirm that against how the loop treats a throw.

The link's multi-device test is rewritten around per-device behaviours, including access denied, a lost device and an unusable report length. It aggregates these records and will need the link code to read `LastWrite()` instead of `AccessDenied`. Any other reader of `AccessDenied` still needs a look.

In this test file, the failure cases should pin the status (Refused by default, Removed for the unplug case), `failedReport` equal to the number of reports attempted, and `reports` equal to 6 for the "Ab…" sequence. The unencodable cases should pin `Unencodable` and the 1-based position. The rejected-before-I/O cases should pin `PassedOver` for bad or unknown report lengths, `Rejected` for 149 characters and for slots 0 and 4, and still no opens or attempts. The access-denied test should check the status instead of the old flag.